The client records its own uploads and moves so that their echoes in the change feed do nothing. Today every caller has to record the request before sending it and remove the record by hand if the request fails. That pairing is repeated at each call site and is easy to get wrong. A forgotten cleanup leaves a stale record, which could later swallow a real change made elsewhere. The time set after an upload, which the service also reports as a file change, needs the same handling. Sending a request and keeping its record should be one step, with no record left behind when the request fails.

Right now the header exposes Note/Forget pairs for uploads and for moves. VTFileSys_CloudMove, FileMgr::MoveFile and the rename branch of VTFileSys_Move all repeat the same steps: note, call the service, forget if rc is non-zero. The upload paths probably follow the same pattern, but they still need a look, including the call that sets the file time after an upload. I'll replace the pairs with one call per kind that takes the request as a std::function<unsigned int()>. I prefer this to leaving the pairs and auditing callers because the wrapper fixes the order. The note must exist before the request goes out, since the poll may read the echo before the answer arrives, and the wrapper can never skip the forget.

On the implementation side, the upload and move note lists duplicate their deque handling. I'll factor it into shared add, take and forget helpers. The constants get renamed to cover both kinds of note. Take uses up the oldest live note, after dropping expired ones. Forget removes the newest matching note, because that is the one the failed request just made, and an earlier note for the same path may still be awaiting its echo. The tests should pin down three things: a failed send leaves nothing to explain an echo, a successful upload explains exactly one "updatefile", and a refused move to some name does not hide another device's rename of the same file to that name.